In the drawn layout, both on screen and on the printed page, the label texts beside points and lines can sit on top of one another or over other labels' marks. That makes names and numbers hard or impossible to read. Each text should still sit beside its own point but be moved so that no two texts overlap and no text covers a mark. Texts should also stay inside the drawing area.

Today each label's text goes in one place only. labelCorner puts it at a gap from its point, on the side its `away` points to. Nothing looks at the other labels, so texts that are close together overlap and can cover marks. I want a pure layout function that both the widget and the printed page can call. It takes each text's point, its away direction, its size measured in the target's font and the rectangle of its mark, plus a gap and the bounds. It returns one rectangle per text. The approach is greedy, one text at a time: try the away side first, then sides turned further round the point, then the same rings a line's height further out. Each candidate is clamped into the bounds. A candidate that then covers its own point is skipped, because it would hide the mark it names. If nothing is clear, the text takes its first candidate.

Order matters in a greedy placement. The scene should keep labels sorted so points' names come first, then numbers, then lines' names, and the header comment needs to say so. Tests should pin down a few things: two labels on one point end up apart, no text covers another label's mark, results stay within the bounds, and the fallback still returns one rectangle per text.